The back-office senders take their function code ("VAR", "STP", "DEL") as a free string. A caller can pass any text, a typo only shows up at run time when the command is built, and each sender validates the code its own way. The LUMOXL sender compares the string against "VAR" and "STP". The LUMO03 sender only checks that it looks like a code. The function should be a fixed, typed choice that the compiler checks. The command line, log text and replies must stay exactly as they are now, and the callers and tests need updating to match.

Right now inviaLumoXL takes `const QString& funzione` and pastes it straight into `call.parameters` and, through testoScedulo, into `call.logText`. `parametersChecked` holds only when the string equals "VAR" or "STP" and the company code and the numbers pass their checks. inviaCancellazioneLumoXL hardcodes the literal "DEL," and a separate "DEL" for the log. The LUMO03 and activity senders repeat the same pattern with their own string checks. So the set of valid functions lives in scattered comparisons rather than in a type.

The fix is to pass the shared FunzioneGestionale enum instead. The header will include "backoffice/funzione.h" for it, and `testo()` turns a value into its wire text wherever a string is needed. The other obvious option is to keep QString and add named constants. That still lets any string through, so I won't go that way. In inviaLumoXL the check against "VAR"/"STP" becomes a comparison with FunzioneGestionale::Var and FunzioneGestionale::Stp. That check stays even though the type is now closed, because the enum also has Del, which this sender must not send. The deletion path builds its text from testo(FunzioneGestionale::Del) plus a comma, so "DEL OK" and the rest of the protocol are untouched. In inviaLumo03 the old `isCode(funzione, kMaxCodice)` check no longer has anything to test, so it goes away. Whether that sender should also restrict which members it accepts probably needs a look. The activity sender keeps its restriction to Var and Del.

Every caller has to change too: the header declaration and its comment, the LUMO03 and activity senders, and whatever screens call these functions. They probably pass string literals today, and each one needs checking. The tests switch to the enum values, and SCOPED_TRACE uses testo(function) to build its label.

The tests should confirm that the produced command line stays byte-identical. For example, with Stp the command should still read "cobrun /usr/menu/TRB301.int STP,012,/usr/tmp/lumoxl_1234_567.txt". They should also show that both Var and Stp go through the reply-acceptance cases unchanged.